The document fuzz target never draws a document's contents, only its selection and frame. It also has no check on the Numbers unit's undo. Erasing a Numbers file's output cards and then undoing should bring back exactly the saved document. The fuzzer should exercise both paths and report a break when undo does not restore it.

Today Exercise walks the manipulatives, copies and compares them, then calls DrawSelection and GetSelectionFrame on the surface. It never calls DrawContents, so the drawing code of every unit, including the new Numbers machines, links and cards, goes untested by fuzzed input. I am adding a DrawContents call on the same dc just before DrawSelection. After the existing round trip of save, reopen and compare in FuzzDocument, there is nothing specific to Numbers.

Output cards carry references to their producer machine. The reference checks insist that every card naming a producer is known to that machine. That makes delete-then-undo a likely place for dangling references or a changed layout. So when the document is a CNumberPatternsDocument, I first call DeselectAll so that selection state does not differ between the two saves. Then I take SaveToBytes as the baseline, call MarkUndoStep, call DeleteOutputCards, and call Undo. The bytes must match the baseline, otherwise the fuzzer reports Broken. A file with no output cards should pass trivially. The header include for the patterns documents is needed here.